When the text report is given a huge width, for example the largest 64-bit value, it tries to pad the table out to that full width, and the output grows in proportion to the number. A wide width should only mean that no cell wraps. The table should still fill out to a realistic terminal width, and no further.

Today write_text_report clamps options.width to size_t and passes it to TextTable::render. When the table is narrower than that width, render adds the whole difference to the widest column. A width near the size_t maximum therefore asks for that many padding characters on every line, which is absurd. The clamp only stops the cast from overflowing. It does nothing to keep the width reasonable.

I can't just cap the width before calling render, because the width also decides when cells wrap, and a huge width should still mean no wrapping. So I'll give render a second bound, `widest`, that only limits growth, and cap that growth at min(width, widest). Its default is the size_t maximum, so other callers behave as before. For the report, the bound is a terminal's largest possible width, 65535, since terminal size is reported in 16 bits. The local inside render that tracks the widest column has to be renamed so it doesn't clash with the new parameter. A fit test at the uint64 maximum should check that nothing wraps and that every line is exactly 65535 characters wide.